Our GUI test helpers can find a form's children and click indicators, but tests that drive forms the way an operator does have no shared way to type over a field, step a combo box with the arrow keys, or read and dismiss an error box the form raised. Each test ends up reimplementing this. Tests need one common, operator-realistic way to do these things.

The testing namespace already has Child<W>(form, name), which returns a reference and stops the test when the control is missing. It also has ClickIndicator for buttons and WhenShown for dialogs. Form tests mostly work with pointers to line edits, spin boxes and combo boxes, so I want a thin pointer-returning lookup on top of Child and a pointer overload for clicking. Typing should behave like a person would: focus the field, select all with Ctrl+A, then type with QTest::keyClicks. That way the widget's own validation and signals fire, which setText or setValue would skip. For combo boxes I don't want setCurrentIndex, because forms listen to the activated signal. Instead I step with Down or Up keys. A form may veto a change and restore its previous item, and then the loop would spin forever, so I stop as soon as a key press leaves the index where it was. I also cap the number of steps at count().

Error boxes: forms probably open a QMessageBox named "FormMessage" as their child. The helper finds it by that name, returns its text as a std::string, and closes and deletes it. Deleting matters so a later call doesn't find the stale box. It returns an empty string when no box exists, so tests can assert that no error appeared. I need to include QComboBox and QSpinBox. Tests should pin down the veto case in Pick and the empty result from TakeErrorBox.